When a reminder deadline has fired but its follow-up job has not run yet, and the user starts a new reminder (or a shorter cycle is scheduled) in that window, the stale job runs later and acts on the new countdown. It can end the new countdown early. A late job from an older deadline should quietly do nothing, so the new countdown runs its full length undisturbed.

Today scheduleDeadline resets m_timer and starts a single-shot whose callback does no work itself. It only posts a job to the main thread through TimerSource::post. That job checks only that the scheduler still exists, via the QPointer, and then goes on to the pause check and what follows. Resetting m_timer stops a timer that has not fired, but it cannot recall a job that is already queued. So if startReminder runs between the fire and the queued job, the old job still runs against the new state and can end the new countdown. I'll add a counter, m_deadlineGeneration, that goes up on every scheduleDeadline call. The fire callback and the posted job capture its value, and the job returns at once, with no console output, if the counter has moved on. I prefer this to trying to cancel posted work, because the scheduler probably has no handle on a job once it is queued.

The stale job must stay silent even when it came from Start. Otherwise it would log the usual start-origin messages. The "self released" case still logs as before, because the generation check only runs after the pointer check. The test uses a held-post timer source. It starts with 1 minute, advances 60 seconds so one job is held, restarts with 30 minutes, and then releases the job. It should see no console lines and no reminder. The timer should still be active with 1800 seconds remaining and exactly one pending 1800-second single shot.